The usage line in `cartulane-cli rechercher --help` now runs past the help text's line width, because the command has gained options. Long usage lines should wrap between whole options, with continuation lines lined up under the start of the syntax, so the help stays readable.

Today `Syntaxe` appends every option as " [..]" onto one line. `TexteAideCommande` puts "Usage : cartulane-cli " in front of it, and `TexteAide` indents it by two spaces. Nothing checks the width, so `rechercher` now overflows. It probably has new options such as `--generique`, `--taille-min KO` and `--jusqu-au JJ/MM/AAAA`. I want `Syntaxe` to know the column it starts at and the indent to use for continuation lines. Each bracketed option is treated as one unit and moves to a new line when adding it would pass `kLargeur`. I am not reusing `Couper`: as far as I can tell it wraps on words, so it could split "[--lecteur NOM]" in the middle. In command help the indent equals the length of the "Usage : cartulane-cli " prefix, so continuation lines line up under the syntax. In the general help the syntax starts at column 2 and continuation lines are indented by 4.

The test expectations for `rechercher --help` need updating. The first line should end after "[--les-deux]". The next line, indented to match the prefix, should carry "[--lecteur NOM] [--generique] [--taille-min KO]". The option table column also widens, because "--jusqu-au JJ/MM/AAAA" is now the longest name. A single option wider than the remaining space still goes alone on its own line. The first option can move to a new line too if the name and arguments already fill the line.